The junction-dot replacement hardcodes its size limits. Discs smaller than 6 dots in radius are ignored, and filled areas wider than 120 dots are left to their outlines. The ray reach is derived from those fixed numbers. Other round-shape detectors (filled discs, rings, cut holes) have the same kind of hardcoded sizes. This means the vectorizer cannot be tuned for drawings scanned at other resolutions or drawn at other scales. The smallest and largest junction disc should come from the same per-run tolerance settings the rest of the pipeline uses, so that one set of sizes governs all round shapes consistently.

Today the file has two file-scope constants, kLargestDiameter at 120 dots and kSmallestRadius at 6 dots, and everything hangs off them. kRayLimit is a constexpr computed from kLeastLineReach times half the largest diameter plus 4. lookFarEnough starts its reach at twice the smallest radius scaled by kLeastLineReach, and widens toward kRayLimit. inStroke rejects seeds whose typical ray is below the smallest radius minus kStep. discAround bounds the median radius between the two constants. edgeCentre rejects typical rays below the smallest radius minus one, and rejects fits that wander more than half the largest diameter from the seed. replaceJunctionDots asks the cores for round middles up to kLargestDiameter.

The need is that these sizes should be configurable along with the other detectors' sizes. The neighbouring code is already moving its constants onto a Tolerances object. The ring finder takes largestHole, largestCutHole and widestHoleCut from it. findDiscs gets its smallest diameter passed in, and RingProfile sizes its distance histogram from the largest diameter. I'll read smallestJunctionRadius and largestRound from the same object, so this file follows suit instead of keeping a private copy of numbers that ought to agree with the others.

I'll thread a const Tolerances& through every function that used a constant: lookFarEnough, raysAbout, inStroke, edgeCentre and discAround. I considered a file-level global or a thread-local set once per call, but the workers in pool.run call these functions concurrently, and passing the reference is explicit and free of shared state. kRayLimit can no longer be constexpr, so it becomes a small function of the tolerances. lookFarEnough computes it once per call rather than on each loop turn. The tolerances parameter in replaceJunctionDots goes after cores, matching how replaceRoundHoles places it. I'll replace the two deleted constants with a comment pointing at the tolerance fields, so readers still learn what bounds the discs.

For edge cases, the arithmetic changes type. kLargestDiameter was an int32 divided by 2.0 or 2, and kRayLimit used it in a double expression. largestRound's type still needs a look. If it is an integer, the division by 2 in rayLimit must stay in double, or an odd diameter loses half a dot. Multiplying by kLeastLineReach first, as the existing expression does, keeps that. roundMiddles takes the largest diameter, so its parameter type has to accept whatever largestRound is. If the smallest radius is tuned very small, the starting limit in lookFarEnough shrinks too. The loop still grows the limit toward the farthest reach, so it still terminates on the limit >= farthest check.

Beyond this file, the declaration of replaceJunctionDots in its header needs the new parameter and probably an include of the Tolerances header. The caller in the pipeline must pass the same tolerances it already hands to replaceRoundHoles. Tolerances itself must carry smallestJunctionRadius and largestRound with defaults of 6 and 120, so default behaviour is unchanged. I also need to make sure nothing else in the project still refers to the removed constants.

A test should pin down that the default tolerances reproduce today's results on an existing junction-dot fixture. It should also show that changing the sizes changes what is found. With a larger smallestJunctionRadius, a disc of radius 8 should no longer be replaced. With a smaller largestRound, a disc that was replaced before should be left to its outline. It would also be worth checking that a raised largestRound lets the rays reach far enough to recognise a big disc with lines leaving it, since the ray limit now scales with that tolerance.